Both OpenGL panels, the Qt-based one and the Windows one, each carry their own copy of the logic that draws text through font display lists. That covers the character range check, setting up the list base, calling the lists, and restoring the front face after 3D outlines. The copies have already drifted slightly. I want one shared implementation so that 2D and 3D text behave the same in both panels and a fix only has to be made once.

Today each panel's Draw2DText and Draw3DText does the same work. It rejects empty text or text with any byte outside first..first+count-1. It pushes GL_LIST_BIT, sets glListBase to base minus first, calls glCallLists with GL_UNSIGNED_BYTE, and pops. For 3D it also saves GL_FRONT_FACE beforehand and restores it afterwards, because the outline lists change the front face. The two range checks already differ. The Qt one takes a font pointer and returns early on null. The Windows one checks whether base is 0 but never checks the pointer. I plan to move all of this into one free function in a shared painting header. It will take base, first, count, the text, and a flag for whether to preserve the front face. The function will own the empty-text and base==0 checks and the per-byte range check.

A template over the font struct would not fit the Windows panel, which keeps its bases and counts as plain members rather than in a font object. Plain integers fit both callers. Null-checking the font pointer stays in the Qt panel, since only it holds a pointer. The Windows file no longer needs its own inRange, and its <algorithm> include should probably be checked to see if it is still needed. Tests should pin down four things: no calls for empty text or a zero base, no calls when a byte is just outside either end of the range, the correct list base, and the front face coming back after a 3D call.